When a list's popup menu is opened from the keyboard, with the Menu key or Shift+F10, it appears wherever the mouse pointer happens to be, which may be far from the list. The menu should open at the list's highlighted row, as other lists on the desktop do. A right click should still open it at the pointer.

Today QtUi::PopupMenu always calls menu.exec(QCursor::pos()), so it cannot tell whether a menu was asked for by a right click or from the keyboard. I'll give PopupMenu an atRowOf argument. With 0 the menu opens at the mouse pointer; with a list's number it opens at that list's highlighted row. Because the argument lives on the virtual in the base Ui, ScriptedUi has to take it too, and it will record where each menu was asked to open so model tests can check it. The Qt side needs a placement helper in QtPlacement. It looks up the control, casts its widget to a QTreeView and finds the visualRect of the current row. currentRow() counts from 1, so the model index is currentRow() - 1. The helper returns the centre of the row's first cell mapped to global coordinates.

Edge cases: when no row is current, or the row has scrolled out of the viewport, the menu opens at the viewport's top-left. When the control has no tree view or no model, it falls back to QCursor::pos(). I'd rather fall back than guess a position. The Qt test should check two things. First, that the Menu key and Shift+F10 reach the list as alert keys. Second, that a menu opened for kList appears inside the highlighted row's on-screen rectangle.